On a touch screen, holding a finger on a thrust button triggers Windows' press-and-hold gesture, which ends in a right-click. It should not: a held finger should keep the thruster firing, just as holding the mouse button does, without the system gesture interfering.

Right now ThrustWndProc handles the button-down path by showing the pressed bitmap and setting flight.thrusterOn for that thruster. Every message it does not handle goes to DefWindowProcA. That includes WM_TABLET_QUERYSYSTEMGESTURESTATUS, so the system keeps its default tablet behaviour. With press-and-hold on, a held finger shows the feedback ring and is turned into a right-click. It does not act as a sustained press. For a thrust button, holding is the whole point.

The narrowest fix is to answer that query in the button's own window procedure with TABLET_DISABLE_PRESSANDHOLD. I want to disable only press-and-hold. Other gestures such as flicks are probably harmless here, and turning them off is a separate question. The message and flag come from tpcshrd.h, so that header needs including. A test should send WM_TABLET_QUERYSYSTEMGESTURESTATUS to each thrust button under the main window and expect TABLET_DISABLE_PRESSANDHOLD back.